The CLI's report-building helper repeats by hand the whole sequence of running a report for a document: binding the order or selection to the provider, guaranteeing the data is released, loading the template and turning a load failure into an error, then running it. That sequence belongs in the reports library so every caller gets it right, and the CLI should simply ask for a finished report for its order or selection.

Right now MakeReport calls SetReportData with either doc.order or doc.selection, uses a local RAII Release struct to call ReleaseReportData on every way out, calls LoadReportTemplate with an error string, throws FtfError when no template comes back, and finally calls RunReport with ReportTextMetrics(). Any other front end that runs reports has to copy this exact ordering, and the release guarantee is easy to lose. I'm moving it into a RunReportFor helper in reports/ReportRun.h, with overloads for an order and a selection, so the binding cannot be paired with the wrong document type. The CLI then stops including ReportEngine.h and just picks the overload by whether doc.order is set.

MakeReport now dereferences doc.selection whenever there is no order, where before it only passed doc.selection.get() through, so a document with neither would be a problem. I still need to check that the library helper throws the same FtfError with the loader's message and still releases the provider when loading or running throws. A test should check both overloads, the error on a missing template, and that the data is released after a failure.